TAVView's settings (wrap mode, interpolation, opacity, lock) cannot be edited in Qt Designer's property editor. Any values set on a form are not applied when uic compiles it. The view should expose these settings as designable properties, with the wrap mode shown as a named list, so forms can configure it without extra code.

Today TAVView has Delphi-style accessors such as WrapMode()/SetWrapMode, Opacity()/SetOpacity and Locked()/SetLocked, but it declares no Q_PROPERTY. Designer therefore has nothing to list. uic generates calls of the form setX(value) for each property stored in a form, and nothing in the class answers to those lower-case names. I will declare Q_PROPERTY entries for WrapMode, DisableInterpolation, Opacity and Locked. Each READ uses the existing getter. Each WRITE goes through a thin lower-case adapter that forwards to the existing Set method, so any logic inside SetLocked and the other setters still runs. I prefer this to renaming the setters, which would break existing callers.

For WrapMode to appear as an enumeration, TImageWrapMode needs meta-object support. The shared header therefore gets Q_NAMESPACE and Q_ENUM_NS, and the property type must be fully qualified as kivora::TImageWrapMode for moc. The sibling widgets TAVPreview, TAVGLView and TVideoView get the same treatment. A test should round-trip each property through QObject::setProperty and property(). It should also confirm that the metaproperty for WrapMode reports an enumerator with the expected names.